When someone picks the other speaker's track by hand, with "Choose..." or by dropping it together with the recording, and changes nothing else, the choice is forgotten: after the window closes and the recording is opened again, the track is gone. It should be remembered with the recording just as a changed setting is, including when it is picked before the first analysis finishes. Choosing a different track, or none, should update what is remembered. A track found on its own beside the recording as it opens should not count as a change.

My reading is that recording memory is written only once the first analysis has finished, and then only when something differs from the state it started from. The other track's path is stored in the memory, since `otherTrackPath` comes back from `RecordingMemory::load`. But a hand-picked track with no setting touched probably never counts as a difference. A drop of both files sets the track before the analysis ends, so it probably gets folded into the starting state. The result is that nothing is written and the choice is lost.

The fix I want is to make the starting point for the other track the value it has at the moment the host reports `recordingOpened()`, not the value it has when the first analysis ends. A track the host finds beside the recording while opening is in place before that call, so it is no change and nothing is written. A track set after that call is a change, even if the analysis is still running. I prefer this to always writing the track, because the memory file would then be rewritten on every open. When a remembered track is restored on reopening, the comparison has to start from that restored value, so that simply opening again writes nothing.

The test needs to pin down several things. A track chosen between opening and the end of the analysis is stored. Reopening brings it back, and nothing is rewritten, which I check by deleting the file and ticking. Switching to another track stores that one. Clearing it stores an empty path. A track set inside `onRecordingOpened` leaves no file at all. Alongside this, the main component should show the chosen or dropped track coming back after the window is rebuilt.